The turntable host's handling of the USB backend lives inside the host's option code. That code chooses the backend given with --backend and refuses a name that is no backend, whether it came from the command line or from KALVERA_TURNTABLE_BACKEND. It also builds the help's "In effect now" line and prints a "USB backend: …" notice. Any other program that takes --backend would have to copy all of this and would drift from the host's wording. I want that behaviour to belong to the backend module, so every program gets the same checks and the same messages. The host's help, its errors and its notice should read exactly as they do now.

Today HostOptions::applyBackend does three jobs. It calls LxD2xxBackend::choose when a name is given and builds the "Unknown USB backend" error with backendList(). It then re-checks chosen() through description(), so a bad name from the environment variable is caught too. Last, it prints "USB backend: NAME (DESCRIPTION)" unless nothing was given and the default is in effect. Separately, a local helper backendInEffect builds the help's "none: … is not a USB backend" text, adding " in" and the variable's name when the name came from the environment. None of this logic is specific to the host. The only host-specific piece is the indent used for the listing.

I am moving the logic into LxD2xxBackend as three static functions that return std::string. chooseGiven takes the given name and an indent, and returns the refusal text or an empty string. inEffect returns the help line's value. notice returns the notice text, or empty when nothing is worth saying. The host keeps only the Qt conversions and the ostream write. The 14-space indent becomes a named constant, kListIndent, shared by backendList() and chooseGiven, so the help listing and the error listing cannot drift apart. I considered keeping the QString helpers and only exporting them, but that would tie the backend module to Qt. Plain std::string keeps it usable from any program.

Edge cases carry over. A given name that is unknown must leave the earlier choice unchanged, and the header documents this. A bad environment name must still be refused, and its message still names the variable. notice runs only after chooseGiven succeeds, so description(name) is never empty there. The notice is suppressed only when nothing was given and the default is chosen. Giving the default name explicitly must still print it. Converting an empty QString through toStdString yields an empty string, so "given" keeps its meaning.

Tests should pin the exact strings: the given-name refusal, the environment-name refusal with the variable's name, both forms of "none:", and the notice in its three cases (nothing given and default, something given, a non-default from the environment). They should also check that a rejected name leaves chosen() as it was. Other programs with a --backend option probably should switch to these functions too, and that still needs a look.